The demo league generator carries its own copy of the scorecard rules: the hole count written as a bare 18, fairway and green ticks written as the raw values 2 and 1, and a private loop that totals score, putts, fairways and greens into the Out and In slots. The command-line posting command and the score-entry window each keep similar copies. Demo rounds should be built and totalled by the same rules that entered rounds use, so the three places cannot drift apart and demo data always looks like data a user could have typed in.

Right now `playRound` builds a demo round in three steps. When statistics are wanted, it first sets `fairway` and `green` to 1 on every hole, because the window with performance data stores an unticked box as 1 even on holes not played. Then, for each played hole, it stores 2 or 1 depending on whether the fairway or green was hit. Finally it walks both nines and writes the score sum into `store::kOutSlot` and `store::kInSlot`. Only when statistics are on does it also write the putt sum and the count of ticks equal to 2. `fillCourses` has two more loops that run to a bare 18.

None of this is wrong on its own. The trouble is that the same rules live in several places. The command-line post command has its own `nineSum` and `nineCount`, and it also writes `c == 'y' ? 2 : 1`. The entry window holds its own view of the card too. If one copy changes how it encodes or totals ticks and the others do not, demo data stops matching real entries. So I am putting the round-card rules in one shared entry header, `entry/roundcard.hpp`. The demo calls `entry::SumNines` on the score array. It calls `entry::TotalPerformance` only when statistics are on, which keeps today's behaviour: without statistics, the putt, fairway and green slots are left as they were. I could have kept a local helper in this file, but that would just be one more copy. The tick encoding belongs to the entry side, not to storage, so the helpers go there.

The edge case that matters is a front-nine-only round. On the back nine the scores stay zero and the ticks stay 1 (missed). The shared totalling must therefore count only values equal to the hit value, so that In gets zero fairways and zero greens and not nine of each. It must also sum putts exactly as the old loop did, including zeros on holes that were not played. I need to read `TotalPerformance` and check that it writes the putt sum, the fairway count and the green count into both nine slots, and leaves the score slots to `SumNines`. The unticked value becomes `entry::kTickMissed`, and each hole's tick comes from `entry::TickValue(bool)`, which must give 2 for a hit and 1 for a miss, as before.

The loops in `fillCourses` and the tick initialisation now run to `store::kHoles`. The stroke-index pattern still assumes two nines of nine holes, which only holds while that constant is 18. The `lastHole` choice between 9 and 18 keeps its own literals. The include for the new header has to be added here and in the other users.

A test should generate a demo round with statistics and compare every nine slot with a hand-computed total. It should then repeat this for a front-only round, where In must show zero fairways and greens even though every back-nine tick is 1. A third case turns statistics off and checks that the performance slots are untouched while score totals still appear.